When a CSV write uses a second thread, each pass is currently made four times larger than in a single-threaded write, so the caller reads up to four times as many texts per pass (well beyond the 320 KB the pass is meant to hold) before handing over. That undoes the point of keeping a pass's texts in the processor's cache while they are laid out. Threaded writes should use the same pass size as single-threaded ones, with only the laid-out rows going to the second thread.

Right now `PassRows` takes a `threaded` flag. When it is set, both the text budget and the row cap are multiplied by `kThreadedPassFactor`, which is 4. `Write` first computes an unthreaded pass size to decide whether threading is worth it, and then asks for a possibly larger pass. The comment justifies this by saying each hand-over wakes a thread. The cost is that a threaded pass can hold four times `kPassTexts` texts, which breaks the cache-sized budget that the comment itself states: each trace's texts are fetched with one ReadText and laid out while still in cache.

I'm dropping the factor entirely, so `PassRows` depends only on the trace count: `kPassTexts` divided by the width, rounded down to a multiple of `kChunk`, clamped between `kChunk` and `kMaxPassRows`. `Write` then computes `passRows` once and takes `threaded` to mean that a second thread is available and `request.count` exceeds `passRows`. The threshold is the same value the old code compared against, so which writes go threaded does not change; only the pass size of threaded writes shrinks. I considered a smaller factor instead, but any factor above 1 still exceeds the budget. Waking the thread more often seems cheaper than losing the cache benefit, because the second thread receives only rows.

`stride` still derives from `passRows`, so it follows automatically. I should check whether anything elsewhere sizes buffers or queues on the assumption of larger threaded passes. Tests should confirm that threaded and single-threaded output are byte-identical across widths. That includes a width of one trace, where the row count clamps to `kMaxPassRows`, and a very wide request, where it clamps to `kChunk`. They should also cover counts just below and just above `passRows`.